Today the mail watcher can be asked nothing from outside. A script, a panel widget or a status bar has no way to learn which accounts exist or how many messages each has, and no way to ask for a check now short of opening the window. The wanted outcome is command-line options that print the running program's accounts and counts as one line of JSON, either once or again after every change, and that start a check of all accounts. These must work without a display. There should also be a --version option, the help text should be translatable, and the description should say that IMAP is supported too.

Right now main builds a QApplication first, sets the name, window icon and quit-on-last-window-closed, and then parses only --help and --hidden. Each start is meant to be the full program: a SingleInstance, then frmMail, then the event loop. The description still says "up to six POP3 mailboxes", and the option texts are plain QStringLiteral, so they are never translated. No version is set and no --version is offered. Nothing outside the process can read the counts or start a check.

What I want is for the running program to publish a StatusService on the session bus. A second invocation with --status, --watch or --check then talks to it through StatusCommands. The hard part is timing. A status-bar script often runs with no display, and a QApplication needs one, so whether the run is a client must be known before any application object is built. For that I parse argv once, with its own QCommandLineParser, in isClientRun. Based on the answer I create either a QCoreApplication or a QApplication and keep it in a unique_ptr<QCoreApplication>. --help, --help-all and --version count as client runs as well, because they only print. The other way would be to always build a QApplication and exit early, but that fails without a display, which is exactly the case these options are for.

Both parses have to agree, so the option definitions go into one Options struct and one addOptions function. Every text is passed through QCoreApplication::translate("main", ...). In isClientRun no translator is installed yet, but only isSet matters there, so that does no harm. Unknown arguments are still left alone, as before, because a session manager may add its own. --help-all goes through parser.process, which prints the toolkit's options as well and exits. --version calls showVersion, which needs setApplicationVersion from MAILVANE_VERSION; that macro probably has to be defined by the build, and I need to check that. The three status options return whatever StatusCommands returns, so scripts get a useful exit code. The GUI code that follows casts the application back to QApplication. That cast is only valid because isClientRun said false, so all the setup that needs a window moves below the early returns.

On the publishing side, a failure must not stop the watcher. If the session bus is not connected, nothing is published and no message is written. If it is connected but publish fails, one line goes to stderr with the problem and the program runs on. StatusService takes the window, probably to read account state and to start checks. Outside this file, AccountHealth now records lastChecked on both good and failed checks, so the status output can report when each account was last checked. That field is invalid before the first check, and the JSON has to handle that.

Edge cases I have in mind: --status when no instance is running should fail clearly and not hang, which is for StatusCommands to decide. --hidden together with --status should still count as a client run, because isClientRun checks the status options first. A client run must never create a SingleInstance, otherwise it would show the first program's window.

A test should check that isClientRun is true for --status, --watch, --check, --help and --version, and false for no arguments and for --hidden alone. It should also check that --status works with no display available. With a service running on a test bus, --status should print one line of JSON and exit with status 0, --check should start a check, and lastChecked should be set after both a good check and a failed one.